The test helper header for biftool's tests has grown untidy. The library-side helpers that list and extract an archive held in memory each repeat the same steps: open the archive, open the optional index, find the archive's entry and plan the file names. A test that needs the opened archive itself has to rebuild all of that. Extracting twice into the same folder can mix old and new files. The header also declares an in-process runner and carries comments that no longer say much. I want a smaller, consistent set of helpers that opens an archive exactly as biftool does, so tests stay short and trustworthy.

Right now `list_memory` and `extract_memory` each build their own `bif::MemorySource` over the caller's bytes, wrap it in a `bif::Archive`, and, when an index is passed, make a second source named "chitin.key", a `bif::Key`, and call `find_bif` with the archive name. Both then call `bif::plan_names`. `list_memory` returns a `Listing` with the format string, the planned names and a copy of each entry. Some tests, such as the bad-input suite, skip the helpers and open a `MemorySource` and `Key` by hand. So the same opening logic lives in at least three places.

I want one object that does the opening and keeps everything alive together. That object is `Opened`. It holds its own copies of the archive and index bytes, the sources over them, the archive, an optional key source and key, and the plan. Owning the bytes matters because `MemorySource` only points into memory, so a temporary passed by the caller must not be the storage. Member order carries the design: `bytes` and `key_bytes` come before `src`, and `src` before `archive`, so initialisation runs in dependency order. The key parts are `std::optional` and are emplaced in the constructor body only when an index pointer is given. That keeps "no index" (idx stays -1, null key to `plan_names`) distinct from an empty index, which should still be opened and fail. I prefer `optional` to the `unique_ptr` pair now in use, because nothing here needs heap allocation. The header needs `<optional>` and "source.h".

With `Opened` in place, `list_memory` becomes a loop over `plan` that returns just the file names. Tests that checked the format or entries can construct `Opened` directly. `extract_memory` uses the same object. It now clears `dir/<stem>` before extracting so the returned map shows only this run. It reads files through `files_in`, which gives sorted names. It still throws the first extraction error. The bad-input tests can then fold their archive and key error helpers into one that calls `extract_memory`.

Other smaller cleanups go with it. `contains` moves up beside the other byte and string helpers. The `TempDir` destructor becomes an inline `fs::remove_all`, and the constructor initialises `path` in its member list. I drop the deleted copy operations along with the out-of-line destructor. I also drop the `run_tool` declaration, so callers should be checked and moved to `run_biftool`. Its definition and the includes only it used ("tool.h", "demo.h", "fsutil.h", the stream headers) go from the source file too. The comment on `run_biftool`'s `prefix` gets an example that uses `&&`. The cli test stops using `make_game` and writes the index as CHITIN.KEY to cover any-case lookup.

Tests should pin down four things. `list_memory` with and without an index gives the expected name order. `extract_memory` into a reused folder returns exactly `Sample::expected`. A missing name in the index still plans names. Archive or index errors come out as `bif::Error` naming the file.